The connect dialog's test still pins the connect button to one exact run of texts: 10%, 20% and so on up to 90%, then the plain label again. Its helper also starts a mid-connect action only when the button shows one exact percentage. Now that the reading side reports its progress differently, that exact sequence no longer holds. Steps can be skipped, and an action waiting for a skipped step would never run. The test should check what matters instead: the button starts and ends on its label, passes 50% and 90%, and only ever rises in between. Any action should run once, as soon as the progress reaches the point asked for.

Today `button_texts` watches paint events on the connect button and records each new text. When a text equals `m_sAt` exactly, it queues `m_action` with a zero-delay timer. The sqlite connect test then compares the recorded list, plus the button's final text, against a fixed list: the label, `progress(10)` through `progress(90)` in steps of ten, and the label again. Both the helper and that comparison assume that every tenth percent gets painted.

That assumption is the problem. The reading side now reports its share of the work up to 50%, and the tree's fill carries on from there. The exact intermediate values depend on how the reader reports them. If a value is skipped, the list comparison fails, and an action keyed to that text silently never fires. That second failure is worse, because the test would then exercise the wrong thing.

I want to match on the number, not the string. I'll add a small `percentOf` that takes the text between the '(' and the '%' and reads it as an int. The plain label has no '(', so it yields 0. The helper then fires when a painted text's percentage is at least that of `m_sAt`. It clears `m_action` afterwards, so the action runs once even though later, higher texts also pass the test. It also skips everything when `m_sAt` is empty, so a watcher built without an action does nothing. `percentOf` goes above the struct, so it is visible where the helper uses it, and `progress` moves up next to it.

For the sqlite case, I'll keep the checks that still say something. The first and last entries are "Connect to database", and the list contains `progress(50)` and `progress(90)`, which are the handover point and the final step. Each entry from index 2 up to the one before the last must be strictly higher than the one before it. That leaves out the step from the label to the first percentage, and the final label. Each `QVERIFY2` message carries the whole list joined with '|', so a failure shows what was actually painted.